Several constructors name their parameters exactly like the members they initialize, for example `check` and `messages` in PasswordDialog. This shadowing invites compiler warnings and confusion over which name a body means. The parameters should get distinct names, with behaviour unchanged.

In PasswordDialog's constructor the parameters `check` and `messages` shadow the members of the same name. The initializer list `check(std::move(check))` and `messages(messages)` happens to work because the member name is looked up as a member while the argument resolves to the parameter. Any later use in the constructor body, though, would silently mean the parameter, and shadow warnings flag the pattern. Mixing `this->` into the member accesses would quiet nothing. Renaming the parameters to `checkPassword` and `messagePort` removes the ambiguity outright, and the header declaration should use the same names.

The same pattern appears in MainDialog, Workstation, TerminalPasswordPrompt and in local names in the PasswordDialog test. MainDialog needs care because it also forwards the message port into `passwordDialog`. That argument must refer to the renamed parameter, `messagePort`, and not the member. The member `messages` is declared before `passwordDialog`, so it would already be bound by then, but the parameter is clearer. No behaviour changes. The existing dialog tests should simply keep passing, and a clean build with shadow warnings enabled is the real check.